The feedback form tests are flaky. When a window opens, it checks the web service for updates, and the test service offers a newer version. That offer can arrive late and get counted among the form's own dialog messages. The tests should open the form only once that start-up dialog has been dealt with, so their message checks stay deterministic.

Right now OpenForm points the window at the test service, opens it, and straight away picks the Send Feedback menu item. The window's start-up check queries the same service, and that service reports a newer version. So a "New Version Available" dialog can pop up at any point, including after the form is open. When it does, it lands in dialogs.shown next to the form's messages, and assertions about those messages break depending on timing. I could filter that title out in every assertion, but that hides the race instead of removing it.

Instead, I'll preset dialogs.answers to IDNO so the offer is declined. After Open, I'll pump until something has been shown. Then I'll check that exactly one dialog was shown and that its title is "New Version Available", and clear the list before opening the menu. If no dialog or an unexpected one appears, the test fails clearly at the start of the helper rather than confusing a later check.